The language combo box has its own test in the main-window tests, and that test overlaps with the one for Qt dialog translation in another test file. Both create the main window, switch languages and reset LngFile afterwards. The coverage should live in one place: a single test that checks the program's own texts and Qt's dialogs together for each chosen language file. That test should also cover refusing a language file that has vanished from disk.

Right now LanguageComboTranslatesAndKeepsAMissingChoiceOut sets up the application windows itself. It picks English.lng from the combo and checks MenuFile's title, btnOpen's text and GetMsg("mREADY"). It then selects a "gone.lng" entry, expects LngFile to stay English.lng and a box ending in "gone.lng not found!", switches to German.lng and restores LngFile. QtDialogsSpeakTheLanguageOfTheChosenFile in the other test file already loops over german.lng, English and a language Qt can't translate, using the same window. Keeping both means two setups of the same window state that can drift apart. I'll delete this test and fold its checks into the fixture-based one.

Inside that loop I'll compare the menu title, the open button and mREADY as one QStringList, expecting "&Datei", "Laden", "Fertig" for German and "&File", "Open", "Ready" otherwise. After the loop the missing-file case runs with German active. LngFile must stay German.lng. There must be exactly one box, and it must end with "|" plus LanguageFolder plus "gone.lng nicht gefunden!". Checking the full path pins where the lookup happens, and using the German wording confirms the error itself is translated. The existing reset of LngFile to german.lng stays at the end.